The main window has no way to turn a page into a colour-by-number sheet. The test double for the window's prompts cannot yet script the dialog for that conversion, so the command cannot be tested. Tests need to answer or cancel that dialog and see what settings the window offered.

This file is the scripted prompts double used by the window tests. It overrides cleanLinesDialog today: it records each CleanLineChoice offered in cleanLinesOffered, writes cleanLinesAnswer back when one is set, and reports a cancel otherwise. The prompts interface is gaining a colourByNumberDialog taking a Bitmap and a ColourByNumberSettings. Its default returns false, so without an override every test would only ever cancel. The new ColourByNumber1 action could then never be driven through a real conversion.

I mirror the clean-lines pattern exactly. An optional colourByNumberAnswer supplies the user's answer. A QList colourByNumberOffered keeps the settings the window passes in, so a test can check both the confirmed and the cancelled paths. The file needs the colour_by_number.h include for the full settings type. The window test will reset the answer to check that a cancel leaves the page unchanged. It will then set it to ColourByNumberSettings{12, 3.0} to check the numbered page, the undo that restores it, and the refusal of a page that is too small.